The ten Units conditions in the Varek set (CanBeTowed, DoorHasState, HasEquipment, HasName, HasParent, IsAnimationCurrentlyPlaying, the two sensor-area checks, IsSirenEnabled and ObjectIsBurning) only create records and never evaluate. They should evaluate against real unit state and be covered by the table test like the others.

Today the Varek table gives each of these ten Units names a create function but a null runner. The test keeps them in RECORDS_WITHOUT_TEST, paired with "Units", so the table test accepts that they make records and skips them. I am writing the evaluation functions on ScenarioConditions_Varek, declared alongside the existing ones and pulling in the unit record header. I wire them through the same run template the other entries use, not a one-off dispatch, so every condition reaches its record the same way. Door state and building links need camp properties on the host side, which I am adding as well.

Once the runners exist, leaving these names in the without-test list would contradict the table. So the ten Units pairs come out of the list, and the GUI ones stay. The test should then require a working runner for each Units name. It should also check that the remaining list matches exactly the names whose runner is still null.